Response offers SaveToFile and SaveToStream, which write the raw body to a path or stream. They duplicate what callers can already do with the body, and they pull file I/O and errno handling into core. Core's public surface should be trimmed so it no longer carries them.

Right now `Response::SaveToFile` opens an `std::ofstream` in binary/trunc mode. On failure it reports `messages::OpenFailed` with `strerror(errno)`, and otherwise it hands off to `SaveToStream`. That method writes `BodyOf(Response)`, flushes, and returns `kWriteBodyFailed` if the stream goes bad. This is the only reason the response source includes `<cerrno>`, `<cstring>` and `<fstream>`. Callers that hold the body can write it themselves, so I'm dropping both methods instead of keeping thin wrappers around them.

With the methods gone, the declarations and the "Write the body as it came" comment come out of the header, and those three includes come out of the source. The `Response.SavesTheBody` test goes too. It covered the stream output, the file round-trip of raw bytes, and the failure on a nonexistent directory. Nothing replaces it, because the behaviour no longer exists. I still need to check whether `messages::kWriteBodyFailed` and `OpenFailed` have other users, and find any remaining callers of the save methods.